When the desktop app runs as root, the embedded web view fails the moment the first page loads, because Chromium refuses to start as root with its sandbox on. That failure happens long after launch and is hard to trace back. Running as root should still give a working web view, with a log line saying the sandbox is off.

Today nothing touches the engine's switches, so as root Chromium aborts when the first page is created. The engine reads its flags from the environment, probably once when it starts. That means the fix has to run at launch, before any page exists, not when the view is built. I'm adding a static DesktopWebView::allowEngineAsRoot(bool) that the launch code calls with runningAsRoot(), which checks geteuid() == 0. Taking the root state as a parameter keeps the logic testable without actually being root. If the sandbox is already off, the function leaves the environment alone and returns false. "Already off" means QTWEBENGINE_CHROMIUM_FLAGS holds --no-sandbox as a space-separated token, or QTWEBENGINE_DISABLE_SANDBOX is non-empty and not "0". Otherwise it appends --no-sandbox to the trimmed existing flags, so user flags are kept, then writes one log line and returns true.

Tests should cover these cases. Not root returns false with the environment untouched. An empty environment ends up with exactly --no-sandbox. Existing flags are kept with one space before the new token. Either pre-existing switch returns false. A DISABLE_SANDBOX value of "0" still gets the flag. I still need to find the launch code and call this there, before the web engine is initialised.